Today the command-line index run needs every field of a project typed out with --project, --title, --top and --out. A project already saved by the index window in its settings file (.usri) cannot be reused. Nothing keeps an index current as documents change, so after each edit someone has to run the index again by hand. I want two things. First, an index run should be able to take a saved settings file, with any options given beside it replacing the matching saved fields. Second, there should be a long-running command, called by users as `tovl watch FILE.usri...`, that rebuilds each saved project's index once its documents change. The watch should be stoppable with Ctrl-C or a termination signal.

The command table currently declares kProjectOptions with --project, --title, --top and --out all marked required. list-files gets the same options through NoneRequired, a constexpr helper that copies the array and clears every required flag. The index command joins kProjectOptions with --yes, so index refuses to start unless all four are typed. That is the root of the problem. A project the index window has saved already holds these fields, but the option descriptions give no way to point at it.

I'll add a --settings FILE option to kProjectOptions. Its completion is a new Completion::SettingsFile, which the bash completion offers as directories plus *.usri. Once a settings file can supply the fields, --project and friends can no longer be required at the parser level, so I'm dropping required from all four. That makes the NoneRequired helper pointless: kProjectOptions itself now has nothing required, so list-files can use it directly and both the helper and kListFilesOptions go away. I considered keeping the fields required unless --settings is present, but the option description can't express a condition like that. So the check belongs in ReadProject in the index commands, which now loads the saved project first and lays the given options over it. The help for --settings has to say that the other options take the place of its fields, and that the maximum file size isn't stored in the file. Otherwise users will expect it to round-trip.

The index command's description should mention both ways of naming the project. It needs to keep the existing promise that only a completed index replaces an earlier one and that Ctrl-C leaves the old index untouched. The watch command builds on that promise.

The watch command takes one or more settings files as operands, completed as settings files, and three tuning options. --settle sets the seconds of quiet before a rerun, 3 by default. --least-interval sets the minimum seconds between runs of one project, 30 by default. --every sets the fallback rerun period in minutes for when the inotify watch limit leaves some folders unwatched, 10 by default. The description should say it runs each project once at the start. It should also say it runs at low priority, prints a line per run, and behaves like index --yes --settings. When interrupted, a run in progress ends the way index ends, so the earlier index stays in place. The implementation lives in a new cli/WatchCommand.h/.cpp, which still needs writing. This file only includes the header and wires WatchCommand into kCommands.

Edge cases to watch: a settings file that fails to load has to be refused with "tovl <command>: …" rather than silently indexing nothing. Option values given next to --settings must win over the saved fields. The max-size default must still apply because the file doesn't carry it.

For tests, the conventions test that feeds every declared option to every command has to handle operands that are settings files. It should write a real saved.usri and pass that instead of "garden". Because watch never ends by itself, the test wraps it in timeout -s INT so the run exits cleanly and the "reads exactly the options it declares" checks still apply. The bash completion test should confirm that --settings offers .usri files and folders. An end-to-end window test should start a watch on a saved project, change documents, wait for the second run line, and check that the search window's results match what the program prints for the rebuilt index. Then a SIGTERM should end the watch with status 0.